Numbers in the JSON we write for ships go through printf-style formatting, so they depend on the process's C locale. Under a locale that uses a comma as the decimal point, reals come out as invalid JSON. Integers and reals should always be written the same way, whatever the locale, and just as precisely as now.

Today ObjectWriter::Int formats with snprintf and PRId64, and Real uses snprintf with "%.17g" after sending NaN and infinity to "null". snprintf honours the current C locale, so the decimal separator can change if anything in the process calls setlocale. The output would then no longer parse as JSON. I could force the "C" locale around each call, but that is global state and not thread-friendly. std::to_chars is specified to ignore the locale. With chars_format::general and precision 17 it produces the same text as %.17g, so the output stays round-trippable and byte-for-byte the same in the normal case. It also avoids parsing a format string on every number.

The buffers are already large enough. 32 bytes holds any int64_t including INT64_MIN, and 40 holds 17 significant digits plus sign, point and exponent. So I ignore r.ec and append the range from buf to r.ptr. The cinttypes include is no longer needed; I replace it with charconv. The check for non-finite values stays before the conversion. A test should run the writer under a comma-decimal locale and check for a '.' separator. It should also check exact strings for 0.1, very large and very small exponents, -0.0, INT64_MIN and INT64_MAX.